Parameter hints get slow in large units. The check that decides whether the text read after a declaration's name already holds the whole heading is wrong. It needs exactly what the heading reader needs, and nothing more. A heading without parentheses, or a stray ")" and ";" further on, can force reading up to the rest of the unit, or stop too early. Library lookups should also stop costing an allocation per entry.

Today `HoldsWholeHeading` looks for any ")" and then any ";" after it. That has little to do with how `HeadingAt` reads a heading. For "Foo;" or "Foo: Integer;" there may be no ")" for a long way, so the check fails and the caller reads on. A ")" from a later routine can also make the check pass when the heading itself is cut off. The caller is about to read in growing windows, starting at 160 characters and multiplying by 8, instead of a fixed 2048 and then the whole rest. That makes the predicate decide how much gets read, so it has to match the reader. I will skip spaces and tabs. If the next character is "(", I find its ")" and skip blanks again; having no ")", or reaching the end right after it, means not yet. After that, the heading is whole unless a ":" starts a return type, in which case a ";" must follow.

A test should pin down these cases: a bare name followed by other text, a parameter list cut before ")", text ending right after ")", ": Type" with and without ";", and a later ")" that must not count. For `LibrarySignature` I compare lengths and then bytes through `hints::LowerByte`, instead of building a lowered string for each entry. This probably gives the same result as `Lower`, which is worth checking.